The loop that steps over the part of an iovec array a partial readv or writev has already moved is copied verbatim into both the line writer and the whole-line reader. The two copies can drift apart. Keep one definition in the shared internal header so both paths advance blocks identically.

Right now the writer's loop after writev and the reader's loop after readv each walk the iovec array the same way. While blocks remain and the byte count covers the current block's iov_len, they subtract that length, step `next` forward and decrement `left`. If a block is left, they move its iov_base forward by the remainder and shrink its iov_len. The two copies are identical, so a fix made in one could easily miss the other. I'll move the loop into GSFInternal.h as an inline function that takes `next` and `left` by reference and the byte count as size_t. That header then needs sys/uio.h for iovec, so the two source files can drop their own includes of it. A macro or a lambda in each file would still leave two copies.

The edge cases stay as they are. When a call moves exactly the bytes of whole blocks, `left` can reach zero and the tail adjustment is skipped. A zero-length block at the front is passed over because done >= 0 holds. The callers keep their own casts from the signed return value and their own error and EINTR handling before the call. A test should pin down a partial transfer that stops inside a block, one that ends exactly on a block boundary, and one that moves everything.